AlbumDocument exposes its items and section tabs as public containers. Tests and helpers reach in and push, index or assign directly. That bypasses the edit history and pagination, and it lets the album end up modified without going through a recorded step. The document's contents should be readable but no longer writable from outside, and every test should read them through the document's read-only view.

Today the document manager tests check new albums through the public members, with calls like `albums[0]->tabs.size()`, `album.items.size()` and `album.items[0]->imagePath`. Other tests go further. They push items and tabs straight into the vectors, call `Paginate()` by hand, or overwrite `imagePath` on an item. Once the containers become private, all of those break. What the tests need is just the count and access by index, so I read them through `ItemCount()`, `TabCount()` and `Items()[i]`. The asserted values stay exactly the same: one tab for a fresh album from FileNew, and for the "Provence" folder two items, the first being IMG_20250614_100000.jpg, with two tabs.

In this file the change is purely mechanical, with no new behaviour. Where other tests used to build albums by writing into the members, they now need helpers that perform recorded insertions, with appends going through the history and then clearing it. That is better than adding public mutators, because it keeps every change routed through the history. The tests should still pin down the same observable state as before.